Two problems with writes after an unlocked read. When an update is refused after the record has been re-checked, for example because the new client code duplicates an existing one (Btrieve status 5), the record stays locked, so another workstation cannot take a lock on it. Separately, a delete right after an insert should remove the newly inserted record, not the record that was read before the insert. Both should behave as users expect.

The write path after an unlocked read probably locks and re-reads the record to confirm it has not changed, then performs the update. When that update fails, as with status 5 on a duplicate key, the error reaches the caller as "This record could not be updated." followed by the Btrieve status. The lock taken for the check appears to be left in place on that error path, so other workstations are blocked until something releases it. I want every failure after the check to give the lock back before the error propagates, and the original record to stay untouched. The test renames BRIGHT to the existing code ADAMS, expects the message prefix, then checks that another workstation's locked read of BRIGHT returns 0 and that BRIGHT's city still matches our buffer.

The second problem concerns which record counts as "current" for our own follow-up writes. After a Find on DAVIS and an InsertRecord of EVANS, DeleteRecord should act on EVANS, because the insert makes it current. If the position or the remembered image still refers to DAVIS, the delete hits the wrong record or fails the unchanged-record check. The insert path probably needs to record the new record as current, in the same way a read does. The test adds this case to the existing own-writes test: EVANS is gone, DAVIS survives, and fileChecks still passes.